When a picture is named on the command line at start-up, its decode starts only after its document opens, so the first window waits for all of start-up and then for the whole decode. The first file's decode should overlap start-up. If no document ends up opening that file, for example because it is refused or already open, that early read must stop and not linger.

Today SWAppController::openFiles just hands each path to DocumentController::openDocumentReportingErrors, and the document starts its own ImageFileLoader when it opens. Nothing begins reading before then. I am adding SWAppController::readFilesAhead, which starts ImageFileLoader::readAhead on only the first path. That window comes up first, and the other files are read when their windows show. I read only the first file and not all of them, so start-up does not fill with decodes the user has not reached yet. The document side takes over the pending read through takeReadAhead, matched however the path is written. After openFiles has walked its paths, it calls dropReadAhead, so a read that nobody claimed is stopped and discarded. That covers a refused file and one that is already open. Without this it would stay alive or be handed to some unrelated later open of the same path.

The controller test pins the refused case. It names the not-a-picture fixture plus a valid PNG to readFilesAhead, which reads ahead only the first. Then it opens only the refused file while the test responder counts alerts. It expects exactly one alert, no read ahead left to take for that path, and no documents open. The document-side takeover is probably tested with the opening code.